The CLI builds its documents without any audio decoder. The measure command, the sound playback command and the main entry point all do this. Each should give its document the shared command-line decoder so compressed or non-WAV inputs can be opened consistently wherever the CLI loads a file.

In `measure_file`, `CMarbeckDoc` is built from `DocServices{prompts, progress, temp}` and the loaded options. Nothing hands it a decoder, so the document probably falls back to whatever built-in reading it has. `DocServices` now takes a decoder pointer as a fourth member, and the CLI has an `audio_decoder()` accessor in `cli/audio_decoder.h`. I include that header and pass `&audio_decoder()` as the fourth service. Because the accessor returns a reference to a long-lived shared object, taking its address is fine for the lifetime of `doc`. I prefer that to constructing a decoder per file.

The same wiring is needed in the sound `play` path and in `main`. `main` sits outside the namespace, so it spells the accessor `vox::cli::audio_decoder()`. A test should measure a file that needs decoding and confirm that it loads instead of producing the "could not be read" style error. It should also check that WAV results are unchanged.